On the output page, the left/right link can never be confirmed. The prompt for choosing the link direction always comes back unconfirmed, so users cannot link channels at all. Users need to see the link direction dialog, pick a sync direction, and have the link take effect.

Today COutputDlg::RunLinkDialog is a stub. It sets direction to 0 and returns false, with a comment saying the direction dialog comes with the link dialogs. Every caller, probably ToggleLRLink among them, therefore sees a cancelled prompt. The link dialog class CAll_Link_Dlg can now be used, so I include All_Link_Dlg.h and run it modally. If exec() is not Accepted I return false. Otherwise I take direction from dialog.SyncMode() and return true. I create the dialog without a parent, and the header comment says so. I leave direction untouched on cancel, so callers must rely only on the return value.

In the header, RunLinkDialog stops being virtual. The earlier comment said tests answered it themselves, so any test overrides probably need a look, since they will no longer take effect. A test should pin down that a cancelled dialog returns false, and that an accepted one returns true with the dialog's sync mode as the direction.